When `run --summary` points at a file whose folder does not exist, the mistake only surfaces after the whole run has finished, when the summary cannot be written. The folder should be checked up front, so the command fails at once with a clear message instead of wasting the run.

Right now `--summary` on the run subcommand is a plain option stored in `a.summary` with no validation. The path is probably only used when the summary is written at the end, so a missing parent folder is discovered after the run has already spent its time. I want CLI11 to reject it while parsing, before anything runs, the same way other bad arguments fail. A check on the option does that. CLI11 prefixes the returned message with the option name, so the user gets something like "--summary: no folder /nonexistent".

The path has to be made absolute before I take its parent, because a bare file name such as "s.json" has an empty parent_path, and that must count as the current directory, not as a missing folder. I use the error_code overload of is_directory so that call never throws. I check only the folder, not the file, because the file is expected not to exist yet. I put a short comment on the option saying it is checked before the run. The test should run with `--no-record --summary /nonexistent/s.json` and expect exit status 2 and that message text in stderr.